The monthly-list rights check in payslip generation looks up its menu entry by a hand-typed string literal. The same literal is repeated across many payroll and report modules, so a typo or a rename would silently break the rights check. The menu id should be written in one shared place.

In `payslips` the rights check calls `app::SprawdzPrawa` on the signed-in user with `app::menuEntry(QStringLiteral("lista_miesieczna"))`. The same call, with the same literal, also appears in `PodliczWszystko`, `deleteMonthList`, the bank and transfer builders, cash payments, `buildList`, and the reduced health contributions report. Nothing ties these copies together. If one is misspelled, the compiler doesn't catch it. What happens at runtime depends on how `menuEntry` handles an unknown id, and I still need to check that.

I'll add a named constant `app::menu::kListaMiesieczna` in a new `app/menu_ids.h` and include that header here next to `menu_catalog.h`. I'll also switch every other call site in the same pass, so no copy of the literal is left behind. A catalog with its own lookup helper per entry would need more API than this calls for. The constant has to keep exactly the same text, so rights behaviour stays the same. A test should confirm that `menuEntry(kListaMiesieczna)` resolves to the existing monthly-list menu entry.